The command-line tool can list ports, move files, run scripts and restart a board. It cannot write a new firmware image to the chip, so reflashing needs a separate tool. Add a "flash IMAGE" command that writes the image through the chip's ROM loader, with options for offset, baud, flash size, flash speed and SPI mode. Progress goes to standard error and the MAC addresses go to standard output.

The command table `commands` gives each verb a minimum and maximum argument count. `usage()` prints one help paragraph per verb. Every verb today takes zero, one or two arguments, and nothing talks to the ROM loader. I am adding "flash" to the table with a minimum of 1 and a maximum of 11. That covers the image path plus the five options, each given as a separate flag and value, which is ten more words. The table keeps doing the count check instead of a special case for this one verb. I reflow the table so each row holds at most five entries. The help text lists the options with their defaults: offset 0x00000, baud 230400, 4MByte, 40MHz, DIO. It also says the chip must already be in its loader or be reset into it through DTR and RTS.

The protocol framing, the modem-line reset sequence and the loader's answers probably live in the flasher code. The virtual board gains a "rom" firmware mode to act as the loader in tests. The option parsing for the flash words still needs a look. It must reject unknown flags and an odd flag/value pairing, even though the count passes. Tests should pin down that "flash" alone and more than 11 arguments are usage errors. They should also check that a full set of options is accepted and that the help text matches.